When several instances claim free or abandoned mix entries at the same moment, two of them can both end up believing they hold the same entry. The entry can then show one instance's id next to another's creation and track keys. Track slots are claimed the same way, so they probably share the problem. Each entry or slot should end up with exactly one owner, and it should carry that owner's keys. Separately, the Mixvane controller checks "another instance on my track comes first" by reading the link file itself. That check should come from the link's mix side, with the same rules `isPrimary` uses.

Today `claimEntry` reads an entry's owner and heartbeat and skips the entry if it is live. Otherwise it compare-and-swaps the owner to our id and only then writes the heartbeat and keys. That leaves a gap between the owner swap and the heartbeat write. In that gap a second claimant can read the new owner together with the old, silent heartbeat, decide the entry is abandoned, and swap the owner again. Both claimants then write `creationKey` and `linkedTrackKey`. The entry can end with one id and the other's keys, and the first claimant keeps an `entryIndex` it does not really hold. `TrackSide::claim` follows the same pattern on `ownerId` and `heartbeatMs`.

The fix needs a different order. I read the owner first and the heartbeat second, so a claim that lands in between shows up as a live heartbeat. Then I compare-and-swap the heartbeat from the silent value to `now` before swapping the owner. Of two claimants that saw the same silent heartbeat, only one can win that first swap. For a free entry, `isLive` is false whatever the heartbeat says because the owner is 0, so the owner swap alone decides. Since both sides need this, I put it in one shared `claimOwnership`. It returns the previous owner, which `TrackSide` uses, or nullopt on failure. With that in place, the separate heartbeat write in both claim paths goes away. Writing the keys with `exchange` afterwards is fine, because only the winner reaches that point.

On precedence, `MixvaneController::anotherInstanceHasPrecedence` repeats the loop in `isPrimary`. It differs only in filtering by `linkedTrackKey` and in returning false when there is no linked track. I pull the ownership test into `ownsEntry` and the loop into `isPrecededByLiveEntry`, which takes an optional track key. `isPrimary` passes none, and the new `anotherInstanceHasPrecedenceOnTrack` passes the linked key and returns false when that key is 0. The controller then calls it at both send sites and drops its own copy along with the link includes it needed.

Tests should pin down two things. The first is a concurrent race: 24 sides on 8 threads heartbeat against 16 entries whose owners fall silent together, repeated over 20 rounds. Each entry must have exactly one claimant, its id and keys must match that claimant, and 8 sides must have no entry. The second is a parameterised set of precedence cases covering other track, younger instance, stale heartbeat and no own track.